The start-up benchmark closes the window the instant it is first painted. Work that the window queues at its first paint therefore never runs, so the peak-memory figure leaves that work out. There is also no way to see which mappings hold the memory at first paint. Both are needed to find where start-up memory goes.

Today the first-paint probe prints the elapsed nanoseconds since the start time read from the environment, flushes stdout, and calls widget->close() directly inside the paint handling. The main window is about to defer its icon: it will queue setWindowIcon(ProgramIcon()) on its first Paint event. A direct close would drop that queued call, and the benchmark's peak memory would then look smaller than a real start-up. So I queue the close on the widget with Qt::QueuedConnection. It then lands after the icon work queued during the same paint. It relies on queued events running in order, and the probe's paint handling probably runs after MainWindow::event has queued the icon, but I should check that order.

Separately, when QUILLORN_BENCH_SMAPS names a path, I copy /proc/self/smaps there at that moment by streaming one ifstream into an ofstream. It is Linux-only. If the file can't be opened, nothing is written and the run carries on. A test should pin down three things: the timing line still prints first, the icon is set before the window closes, and the smaps file appears only when the variable is set.